A player who stands exactly on an opening's line, because a move ended there, loses his sector. The next move, or an aim ray from that spot, is handed back through the opening he just crossed. Only paths that leave the sector through an opening should be passed on.

Today `castRay` and `PlayerNode::collide` treat any opening met before a solid wall as a way into the sector behind it. The ray takes the nearest crossing and the move takes the furthest one. A path that starts on the opening's line meets that opening at parameter 0 whichever way it heads. So a player in sector 1 standing on the shared line and walking on is sent back to sector 0, or his aim ray is. The `passed`/`crossed` marks only stop a second crossing within a single move, not at the start of the next move or ray. The fix is to decide the side from the geometry instead: cross the wall's direction with the path's heading, and read the inside side from the sign of the sector's winding area, summed over all its loops. Holes run the opposite way, so the sign comes from the outer loop. I compute the winding once per sector visit, not once per wall. Walls with missing points have to be skipped rather than indexed, since a world put together by hand may lack them. A zero-area sector cannot tell the sides apart and lets every path out.

I declare `headsOutOf`, `windingArea` and `hasPoints` here, next to `castRay`. Tests should pin down five things. A ray starting on the line goes on into the sector it is in. A ray pointing back goes back. A move from the line continues, and the far wall still stops it. Placing the player on the line heading back returns him to sector 0. Entering and leaving a sector that sits inside an inner loop of a room works through that loop's openings.